The wheel-generation tool always searches every wheel matrix in its family table, which is slow when only one or a few need regenerating. I want an optional third command-line argument: a piece of text, so that only matrices whose file name contains that text are searched and written. The usage message should document it.

Right now main accepts one or two arguments: the output folder and an optional step budget per ticket count. It then loops over kFamilies, builds settings, derives a file name with wheelFileName, and runs searchWheel for every entry. There is no way to limit the run, so retuning one matrix means waiting for all of them. The file name is already computed before the search, so it is the natural key to filter on. A substring match keeps things simple and lets one word pick a whole group. A separate family index or exact-name argument would be more brittle for users.

I'll allow argc up to 4 and switch the budget parse to argc >= 3, so a filter can follow the step count. When no filter is given the filter string is empty, and find of an empty string returns 0, so every matrix still runs. Skipped entries print no table row, and the Markdown header is still printed. A test should check that a filter keeps only matching files and that running without one still produces the full set.